The main window class owns everything about a forum's posts. That covers fetching and loading the index, the posts and tags lists, the balance label, and the refresh link. Because of this, the window's code keeps growing, and the posts logic can't be reasoned about or exercised without the whole form. The posts subsystem should stand on its own. It should work only with the widgets it needs and with the session data such as the program folder and uhash. It should reach other subsystems only through explicit hooks. Behaviour must stay exactly as it is.

Today `TForm1::refreshIndex`, `RefreshLabelClick` and `loadIndex` are members of the window. They read `programFolder` and `uhash` straight off the form. When the forum's index can't be accessed, they call the form's own `enterScratchPadMode`. `loadIndex` also builds the passphrase and index paths from `programFolder`. None of these functions needs the rest of the window. They need the posts and tags widgets, the `view` state, the session values, and one hook into the Notes tab.

I'm moving them onto a posts controller. The controller gets the widgets it uses through a widget struct whose members keep the window's names, so bodies like `tagsList->clear()` read the same. It gets the shared values through `session()`, and it asks for cross-subsystem actions through a struct of `std::function` steps. So `enterScratchPadMode()` becomes `steps_.enterScratchPadMode()`, and `programFolder`/`uhash` become `session().programFolder`/`session().uhash`. The drafts side is being split the same way, and that is where scratch-pad mode now lives. Holding a pointer back to the form would only hide the same coupling, so a callback is the cleaner cut.

The window has to construct the controller and wire the step to the drafts controller. It also has to reroute the refresh-label and list signals through `connectHandlers`. Callers of `refreshIndex` and `loadIndex` elsewhere probably need redirecting, and that still needs a look. One edge case: if the step is left unwired, calling it would throw, so the wiring must happen before any refresh can fire. A test should pin down a few things. A failed fetch shows the "problem accessing this Forum" message, calls the scratch-pad step and returns false. `loadIndex` with empty text and no stored index file clears the shown post. The paths still come from the session's program folder.